The shared test helper that writes files is too weak for the tests now moving onto it. It fails when the parent directory does not exist, and it ignores failed writes, so later checks run against missing or partial files. It should create missing directories and fail the test when a write fails.

Today the shared writeFile in the test support header only streams the content into a std::ofstream temporary. If the parent directory is missing, or the write fails for any other reason, nothing reports it. Several test files each keep their own writeFile, which creates the parent directories, writes the bytes with out.write and checks ASSERT_TRUE(out.good()). One test writes into a subdirectory, tmp.path() / "img" / "a.png", so folding those copies into the shared helper needs their behaviour too.

I'll call create_directories with an error_code, so that a directory that cannot be created shows up as the failed write that follows. I'll guard it with has_parent_path, because a bare filename has an empty parent. I'll use write with an explicit size, so embedded NUL bytes, like the 1234 zero bytes, go through, and I'll put the path in the assertion message. This needs gtest included in the header. ASSERT_TRUE in a void function only returns from writeFile, so callers still carry on after a failure. A test should check that nested paths and strings full of NUL bytes round-trip through readFile.